With a large desktop font (about 1.5×) or on a small screen such as 1366×768, possibly scaled 1.5×, pages in the main window get cut. Labels lose their ends mid-word. The velocity and controller value readouts are too narrow to show "127". The Send page clips its content sideways instead of scrolling. The two side panes keep their full width while the central page is squeezed, and the status bar can truncate the preset name. The side panes should shrink first. Anything a page still can't fit should be reachable by scrolling, so every label and number stays whole.

Today the splitter in MainWindow holds the sidebar, the page and the inspector. The window keeps `inspectorWidth_` but has no remembered sidebar width. When the window is narrow, the space seems to come out of the page first, and the panes stay at their ideal widths. I still need to check exactly how the splitter stretch is set up. On the Send page, `scroll_` has its horizontal scroll bar set to always off, so content wider than the viewport is simply clipped. The velocity readout in SendView and the value readout in ControlChangeCard are plain QLabels with a monospaced body font and `setFixedWidth(30)`. Thirty pixels is fine at the default font size, but at 1.5× "127" no longer fits and the digits get cut.

I want the column widths to be a pure function I can test without a window. It takes the room available, the sidebar's minimum and ideal widths, and the inspector's minimum and ideal widths, or nothing when the inspector is hidden. It returns three widths. When there is room, both panes get their ideal width and the page takes the rest. When the total falls short of the page's comfortable width plus both ideals, the panes give up width in proportion to what each can spare: with 210/240 and 260/300, being 35 short costs the sidebar 15 and the inspector 20. Only after both panes reach their minimums does the page shrink, and it never goes below zero. A hidden inspector gets 0, and its share goes to the page. MainWindow would call this from a pane-layout step whenever the splitter is resized. It also needs to remember the sidebar width the user last dragged to, as it already does for the inspector, so that after the window grows again the ideal it restores is the user's own.

I could instead set minimum widths and stretch factors on the splitter and let QSplitter sort it out. But QSplitter shrinks widgets according to its own rules, and it would not share the shortfall in proportion or hold the page at a comfortable width until the panes are spent. An explicit computation is predictable and easy to pin down with a table of cases.

For the readouts, raising the fixed 30 to a bigger number would only move the problem to a larger font. A small label type whose size hint is the advance of its widest text ("127") plus margins, with 30 as the floor, scales with the font. It belongs with the shared send widgets, next to Stepper. Both SendView and ControlChangeCard should use it instead of repeating the same font and alignment setup. The Send page's scroll area should show its horizontal bar as needed.

There are a few edge cases. The room can be narrower than the two minimums together, in which case the page gets 0 and the panes keep their minimums. The room can also exactly equal the comfortable total. The Monitor's filter chips live in their own scroller, with arrow buttons beside them, so a check on horizontal scroll bars has to skip that scroller. The status bar has to give the preset item its full width before the fixed texts.

The tests should pin down the pure function case by case, including the proportional split and the hidden inspector. An integration test should then try a 1.5× font at 1326 wide, and 1.0× and 1.5× at 871 wide. At each size it checks that the panes sit at their minimums whenever the page is below its comfortable width. For every mode it checks that no visible one-line, non-wrapping label has text wider than its contents rect. Every scroll area whose content is wider than its viewport must show a horizontal bar whose maximum covers the hidden part, and the content must never be narrower than its minimum size hint. Finally, the preset item in the status bar gets its natural width. The test restores the desktop font at the end.